Malformed entries in TETHRA_PORTS are printed to standard error from deep inside the virtual-port parser. The "say it once" memory is a process-wide static set, so the parser's output depends on what ran before it. Our tests can only see these warnings by grabbing stderr through gtest internals. Entities also carry vendor, product and port number only as Windows-shaped text, so every consumer has to parse them back out. I want the parser to hand malformed entries back to its caller. The environment reader should report each bad entry once through the project's log. Entities should expose the ids and port number as typed values alongside the node to open.

Today `parseVirtualPorts(text)` does two jobs. It turns "<n>=<path>[@<VID>:<PID>]" entries into `Entity` values whose only facts are the display name, the device id text and a `path`. It also calls `warnOnce`, which writes "TETHRA_PORTS: ignoring malformed entry ..." to `std::cerr` behind a static mutex and set. `parseUsbId` goes straight to four upper-case hex digits, so the numeric id never survives. The discovery tests rely on `testing::internal::CaptureStderr` and search for substrings. Because of the static set, a second test feeding the same bad entry would see nothing.

The root problem is that deduplication is in the wrong place. It exists because scans run every second and read the environment each time, which is a concern of whoever reads TETHRA_PORTS, not of a function that parses a string. So the parser should stay pure: take an optional `std::vector<std::string>* malformed` and append the raw entries to it. The environment-reading path then remembers what it has already reported and sends new ones through `tethra::log()`. A test can attach a log capture there instead of hijacking stderr. I could have kept the static set and added a reset hook for tests, but that keeps hidden global state in the parser and still ties reporting to stderr.

For the entity, I'll rename `path` to `node` and add `vendorId`, `productId` and `portNumber` (default -1). `parseUsbId` then yields a `uint16_t`, and a separate `usbIdText` produces the four-digit spelling for the device id. The "@VID:PID" suffix must still count only when both halves parse as one to four hex digits. Otherwise it stays part of the path and the ids fall back to 1D6B:0008, which the "@notids" file exercises. A missing path such as "7=/missing/port" is not malformed. It is simply absent, so it must not appear in the malformed list or the log. The list is exactly "bad" and "x=/a", in input order.

The test file no longer needs the manager header. It pulls in the log, the log-capture helper and the port prober. The manager tests move to the shared test helpers as well. The udev lister has to fill the new typed fields too, and that still needs a look.

The tests should pin down several things. Typed fields: `portNumber` 5, and ABCD/0001 parsed as numbers while the device id text keeps its form. The malformed vector compared exactly. A new case that sets TETHRA_PORTS with a missing path and one bad entry, lists headset port entities twice, and expects exactly one log line with the full message. That also checks that nothing else logs during a listing. Finally, the prober, built from a lambda returning the test entities and probed with the same pairs, should agree with `findPorts`: three ports, the second with id 3 and node "/dev/b".